The narrow drop-down lists in the main window are cut off under the desktop's usual widget style. Under Fusion, the door-type list shows "Normalne" with letters missing. In the bus-device pane, the replacement list cannot show a pair such as "R05_20103 <-- R05_20104" in full. The window is laid out to fixed pixel positions, so the lists need to show their whole text. The dialogs and message boxes should also look consistent with the window, in the program itself and in the widget tests that build the window.

BuildWindow fixes the client area at 1041 by 662 and places every widget at pixel positions meant for 8-point text at 96 dpi. It never chooses a style, so each combo box gets whatever frame and arrow padding the desktop's default style uses. Fusion's padding is wide enough to clip "Normalne" in the door-type list. The text area of a fixed-width QComboBox depends on the style, so the root cause is the style and not the words.

I could widen every narrow list, but that means shifting many hand-placed positions for every style a desktop might pick. I would rather set Qt's "windows" style, which has the slimmest frames and arrows, for the whole application through QApplication::setStyle, so dialogs and message boxes match. I'll call it from BuildWindow instead of main(), because the tests build windows without going through main() and must get the same layout. Every window built calls it, so it should only swap the style when QApplication::style()->name() differs. That check keeps an already-styled application from having its style replaced over and over.

Even in the tight style, the pair list DevReplCb at 153 pixels is about 4 pixels short for a name pair. I'll make it 161 wide and let it grow to the right towards "Zastąp". That button still starts at x 184, so with the list starting at 16 it keeps its place. A test should check that the application style is "windows" once a window is built, and that the door-type and pair lists fit their texts. Existing tests of the pane's replacement items should keep passing.